The admin wizard's last page, the heartbeat page, never asks who processes the MDC log. It does not let an administrator choose between this computer and the collector group that the database may have set up, and it cannot name this computer's collector as a group member. The no-GUI run has the same gap. The last page should offer both choices. It should show the computer's name and, when there is a group, the group's name. When no group exists it should explain why the group choice is unavailable and keep that choice disabled. The choice and the member name should carry into the rules the wizard writes.

Today BuildHeartbeatPage lays out the downtime and return-timeout form and the "Start MDC Service" checkbox, and nothing else. RenderHeartbeats fills those widgets from rules_.heartbeats. The rules already carry a designation: a use_group flag, a member_name, a group_name, and a group_available() check. The wizard never shows any of it, so whatever the database says about option 14 or the group table cannot be seen or changed on screen.

I'll put a group box into the heartbeat page, just after the form and before the service checkbox. It holds two radio buttons in a QButtonGroup so they are mutually exclusive, an indented member-name field with its label, and a word-wrapped hint that uses CAdminWizardRules::kNoGroupHint. That way the screen wording matches the no-GUI output. I'm keeping it as a separate builder and a separate RenderDesignation, called at the end of RenderHeartbeats, rather than folding it all into the heartbeat functions. The page stays readable that way, and the pairing of build and render already used for the other pages carries over. Render sets the labels dynamically: "This computer (name)" from rules_.computer_name(), and the group label with the group name quoted only when a group is available. It uses QSignalBlockers so that setting the checked state and the text does not loop back into the rules. Only designate_group_'s toggled signal writes use_group. Checking "this computer" unchecks the group button, so one handler covers both directions.

Enabling belongs in RefreshEnabling, not in render. The group radio is disabled and the hint shown when no group is available. The member field and its label are enabled only when use_group is on. Both handlers call RefreshButtons so Next/Finish can react, since a group choice with an empty member name probably should not finish. The header needs QRadioButton and the new member pointers. The no-GUI path needs a matching step that reports the designation and fails when the group is chosen without being available, or without a member name.

A test should walk to page 7 on a database with no group. It should check that the computer radio reads "This computer (plant-pc-1)" and is checked, that the group radio is disabled, and that the hint is visible. It should then create a group and check that the group label names it and that the member field becomes editable once the group is chosen.